Stubs that are not implemented report it inconsistently across the code. Some call LogNotImplemented and then return E_NOTIMPL by hand. Others emit free-form Trace or TRACE text. I want one uniform way to log and return "not implemented", so that these calls are easy to find and read in logs. IDispatch::GetTypeInfo on DispatchObject should follow it too.

Right now DispatchObject::GetTypeInfo clears *ppTInfo when it is non-null. It then calls LogNotImplemented("IDispatch::GetTypeInfo", "%u, %u", iTInfo, lcid) and returns E_NOTIMPL as a separate step. The same two-step pattern, or an ad hoc Trace string, appears in many places: ADO Properties, _NewEnum, VariantCopy's VT_RECORD case, and GDI/MFC stubs. Log wording drifts, and the log and the return value can get out of sync. A shared header, kp/kpnotimpl.h, provides a KP_NOT_IMPLEMENTED macro. It takes the name plus an optional printf-style format, logs, and yields E_NOTIMPL. Here I include that header alongside kp/kpcom.h and return the macro's result directly, passing the same name, format and arguments as before.

The null-pointer guard on ppTInfo stays ahead of the return. Callers that aren't HRESULT-returning, or that return something other than E_NOTIMPL, such as GetIDsOfNames returning DISP_E_UNKNOWNNAME, call kp::LogNotImplemented directly. A test should check that GetTypeInfo still returns E_NOTIMPL, nulls the out pointer, and logs once.